The diagnostics form and the instrument form are never created at application startup, unlike the other secondary forms. Code that reaches these forms through their global pointers finds nothing there. Both forms should be created and torn down with the rest, owned by Form1.

Today TForms builds each secondary form in its constructor with std::make_unique, passing Form1 as owner. It stores the unique_ptr in a member and publishes the raw pointer through a namespace-level global such as FormImageSchema or FrmEtiquette. The destructor undoes this in reverse: it resets each unique_ptr and nulls its global. The diagnostics and instrument forms are not part of this, so nothing constructs them. I'll follow the same pattern rather than invent another lifecycle: add diag_ and inst_ members, the DiagForm and FrmInst globals (declared extern and defined as nullptr), and the views headers.

Order matters. I create them after FormImageSchema and before FrmEtiquette, and destroy them in mirror order, inst_ then diag_. That keeps the reverse-construction teardown, so any form that touches another during destruction still finds it alive. Whether either constructor depends on other forms needs a look. A test should check that both globals are non-null after TForms is constructed and null after it is destroyed.